Saving a movie table as CSV is slower and uses more memory than it should. Today the whole file is built as one big QString, row by row, with a fresh list of field strings for every movie. Only then is all of it converted to UTF-8. For large collections this means many small allocations and a second full copy of the text. The export should produce exactly the same bytes as now: BOM, quoting rules, CR LF endings, and empty cells for "not given" values. It should do so with far less copying and allocation.

Right now `csvImage` builds a QString: it adds a BOM character, then the header record through `Csv::appendRecord`, then one QStringList per movie. Each list holds `QString::number` results, the medium text and the text columns, with placeholders turned into empty strings. At the end the whole thing goes through `toUtf8()`. `Csv::field` decides whether a field needs quotes: a leading or trailing space, the separator, a double quote, or a CR/LF. If so, it wraps the field in quotes and doubles any quotes inside. The cost is the temporary strings for every row and field, plus a UTF-16 buffer that is roughly the size of the output and then gets transcoded.

I want to write UTF-8 bytes straight into one pre-sized QByteArray. The csv module gets a second writer next to `field`, taking a raw `char*` and returning the new end. This keeps the quoting rules in the same file as the existing ones. I pull the quoting test out of `field` into a helper, `needsQuotes`, which only `field` uses. The fast writer itself still checks the leading and trailing space rule inline and scans the characters as it encodes. The obvious alternative is to call `field` and then `toUtf8()` on each field. That still allocates twice per cell, so it misses the point. Instead the writer works optimistically: it encodes the text unquoted and gives up with nullptr at the first character that needs quotes. The caller then rewinds to the start, emits an opening quote, encodes again with quotes doubled, and closes the quote. Fields that need no quotes, which is most of them, are scanned only once.

The encoding has to match what Qt's codec produces. One UTF-16 unit never needs more than three bytes, and a valid surrogate pair becomes four bytes from two units, so the bound still holds. A lone surrogate is the awkward case, and I hand just that unit to `toUtf8()` so it comes out exactly as before. The quote and separator checks only apply below 0x80, which is correct because the separator is ASCII in practice. The buffer contract becomes 3 * size + 2 per field, and that is documented in the header.

In the movie code, the buffer size has to be a safe upper bound. That is three BOM bytes, the header names at three bytes per unit plus quotes and a separator, and per row a fixed slack for the number, medium and separators plus three bytes for each text unit. The row number gets a `std::to_chars` writer. The medium labels are encoded once per format code instead of once per row. Placeholders must still produce empty cells. The now-unused `kBom` goes away. At the end, the array is probably truncated to the bytes actually written.

Tests should pin byte-for-byte equality with the old path. They should cover plain ASCII, two- and three-byte characters, surrogate pairs, lone surrogates, and fields with separators, quotes, CR/LF and leading or trailing spaces. They should check the empty field and the placeholder columns, and confirm that the output never exceeds the reserved size.